When the show's UI thread is busy or stalled, song requests that clients send keep getting queued from the server thread to the UI thread with no limit. A busy show can therefore build up an unbounded backlog. The number of requests waiting for the UI should be capped, and any beyond the cap should be dropped with a warning. Requests should get through again once the show catches up.

Right now ServerWorker::Read checks WithinBudget for each decoded request and then emits songRequested. The RequestServer on the UI thread receives that emission through a queued connection. The per-connection budget and the per-address answer limits restrict single senders. Nothing limits the total number of emissions that are still waiting in the UI thread's event queue, so if the UI thread doesn't run events, the queue grows without bound. The worker can't look at the receiver's event queue. My plan is to share a std::atomic<int> counter owned by RequestServer and pass it to the worker by reference. The worker increments it before it emits, and the UI-side lambda decrements it when it takes a request. RequestServer::Start resets it to zero.

The increment uses fetch_add, and if the old value is already at or above the new ServerLimits::PendingRequests (default 256), the worker undoes the increment and skips the request. That makes the check and the reservation a single step. A flag, backlogLogged_, makes sure only one warning is logged per overflow streak, and it is cleared when a request gets through. The counter lives in RequestServer so it outlives the worker. The test should set a cap of 4 and send a burst of 10 while the UI is busy. It should expect exactly 4 requests, and it should check that a later request from a different address still arrives.